When the application quits or the user disconnects, the mount object has no orderly way to let go of the mount. Motions that only the application would ever end (hand slews, client moves, guide pulses, tracking on an altazimuth mount) can be left running. A later Go-To end or client request can also turn tracking back on. What is wanted is a bounded let-go: it ends those motions as their own ends would, leaves what the controller keeps or ends by itself, refuses any new motion, and returns only after what it started has run.

Today applyIdleRule builds the HandOn itself, from the ending task or the stopped axis resource plus the AxisStop and Tracking idle tags. It then loops, starting tracking or an axis stop until no tracking change intervenes, and it returns nothing. A let-go needs the same decision: track where the settings ask and the mount is not parked, else stop. But it must choose which holders it may take the axis from, perhaps attach an onDone (startIdle will now pass handOn.onDone into the entry), and know whether a task actually started, so it can wait for it. So I'll split the loop into startIdleTask, which takes the HandOn as an argument and returns whether startIdle gave a non-negative index. applyIdleRule then just builds its HandOn and calls it, and its behaviour stays the same.

On an altazimuth mount, tracking steers both axes all the time and would keep the mount moving after we leave. So the tracking state needs a one-way end, endForGood. After it, setEnabled(true) from a Go-To's end or a client still leaves tracking off. I'll also bump changes_ so that the confirm check in a racing startIdle sees the change. Tests should pin down, per motion and mount mode, what holds each axis after letGo. They should check whether a new tracking task ran (either outcome is allowed where the motion's own end may drop it), and that tracking stays off or on as expected afterwards.